When a write through openWithRetry targets a name that does not exist yet, an empty file appears under that name before any data is written. If the writer is killed partway, that empty file is left behind and looks like real output. A free name should stay free until the write is committed.

Today, to hold the lock while a ReplacementFile is written, openWithRetry claims a free name by exclusively creating an empty placeholder of mode 0600 and flocking it. If the write completes, the commit replaces the placeholder. If the process dies first, the placeholder stays, so readers see an empty file where there was none before. I want the lock taken on whatever already stands at the name. When nothing is there, no placeholder is made and the name stays empty until the commit renames the replacement into place. Existing files keep the LOCK_EX or LOCK_SH behaviour, and a link or other non-file at the name is still replaced, never followed.

The open question is two writers racing on a free name. Without a placeholder, both may see it free, so the commit step probably has to check again or fail if something has appeared. I still need to look at the implementation. Tests should kill a write to a free name midway and check the name is absent, and should confirm an existing locked file still makes the open fail.